When a share plan is stopped partway through building the basis, the plan returned for the cancellation does not record the scheme's share layout or memory budget. It carries only the participants, the cancelled flag and the "Cancelled." reason, while a plan refused because the basis cannot be built carries all of these. Anything that reports on a stopped plan can therefore show the wrong layout or budget. A cancelled plan should describe the scheme as fully as a refused one does.

In VCryptScheme::plan there are two early exits that build a SharePlan by hand. When buildRefusal() returns a reason, the plan gets layout, participants, memoryBudget, withinBudget = false and the refusal text. When prepareBasis is stopped through stillGoing, the code clears the masks and resets masksBuilt. The plan it then returns sets participants, withinBudget = false, cancelled = true and "Cancelled.", but it never sets layout or memoryBudget, so those keep their defaults. The two copies of the same construction have drifted apart, and that gap is the cause.

Patching the cancelled branch with the two missing fields would fix it for now, but the copies could drift again. Instead I am adding one private const helper, refusedPlan(reason, cancelled), declared next to shareName in the class. It fills every scheme-derived field and sets withinBudget to false, and both exits call it. The refused path passes false for cancelled, which keeps the current value of that flag on that path. The clearing of whiteMasks and blackMasks and the reset of masksBuilt stay before the return, so the scheme is left in the same state as now. A test should run a plan with SizeInvariant layout and a non-default memory budget, stop it through stillGoing, and check that the result has cancelled set, withinBudget false, the reason "Cancelled.", and the scheme's layout and budget. A second case should confirm that a buildRefusal plan still has cancelled false. In the command-line tool, runShare and runInfo repeat the same --format, conversion and --size-invariant handling, and I am pulling that into one shared helper as well.